When I start the app with a missing file on the command line, the only sign of the error is a message box, and absolute paths like /home/me/log.dat are taken as flags and silently dropped. Absolute paths should open as files, and a failed open from the command line should also print the error to the terminal where it was typed.

Today ParseCommandLine treats any argument that starts with "/", or with "-" when longer than one character, as a flag. Unknown flags are dropped, so an absolute Unix path never reaches OpenDocumentFile. The fix there is to accept only the known flag words after "/", "-" or "--". Everything else becomes the file name, so "--bogus" now opens as a file. The parsing tests and the binary start-up test that passed "--bogus-flag" have to change with this. In CSorvaneApp::OpenDocumentFile, when CFile::Open fails, the only output is ShowMessageBox, which blocks and cannot be read by a script.

I take the error text once. If m_pMainFrame is not visible yet, which probably means the open comes from the command line, I also write "sorvane: <text>" to stderr before showing the box. I keep the message box, because a person at the desktop still expects it. I use the frame's visibility as the test rather than passing a new parameter through the call path. The cost is that an open from the menu, with the frame already visible, stays quiet on stderr, which is what I want. A test should start the binary with a missing absolute path and check that stderr reports it as not found while the box is still waiting.